Running a group of simulations in lanes today needs a whole Model object per run, even though the runs may differ only in their parameter values and everything else (compiled code, lane width, states, inputs, outputs) comes from the first run's model. Callers end up copying models just to vary parameters. I want a group to be one model plus, for each run, its own parameters (or none, meaning the model's own) and its initial state. Results must stay bit-for-bit the same as running each parameter set alone, for every method and failure path.

At present a LaneRun carries a Model pointer, and the lane code trusts that every run's model matches the first in all but its parameters. LaneRecorder, put_lane_starts, put_lane_parameters and Dop853Group all take runs[0].model as the group's model. Only a few places read the other runs' models: put_lane_parameters copies each run's params into the environment, the unpacked path of LaneRecorder::record records through *runs_[l].model, DenseLanes builds each run's Work from its model, and Dop853Group adds each run to its steps with its model. So the per-run Model is really only a carrier for a parameter vector, and the "differs in parameters alone" rule is a convention nobody enforces.

I will make the group's model an explicit argument of simulate_group and of the helpers and classes under it, and reduce LaneRun to a span of parameters, the initial state and its record target. An empty span means the model's own parameters, which own_params turns into a null pointer, the value Scratch and Work::for_run already accept for that case. Keeping the Model pointer and only checking that the models agree would still force callers to build copies. Passing a second span of parameter spans next to the runs would split one run's data across two arrays.

The edge cases follow from lane padding. When there are fewer runs than the width, the padding lanes reuse run 0, so put_lane_parameters has to take run 0's parameters, or the model's own when run 0 has none. In the unpacked record path the recorder shares one Scratch across lanes, so it has to set scratch_.params for each lane before recording, or one lane would record with another's parameters. DenseLanes has to give each Work that run's own_params and record its first point through the shared model.

Every caller of the lane entry points, including the Dop853 group path, the dense steppers and whatever builds LaneRuns from user models, needs updating and still needs a look. The entry point the tests call also changes shape: it should probably take one model, a list of parameter spans and the starts. The tests still build a Model per run as the reference for running alone, so I will add a small params_of helper that collects each model's params. The group then runs with models[0] as the shared model.

The existing tests should keep holding as they are: groups equal runs alone for every method and failure, a bad grid is delivered to every run with the same error as running alone, and compiled steps (including dop853 in lanes with a single run) match the integrators stage by stage. Because the grouped runs now get their parameters only from the spans, the equality checks against runs alone pin down that each lane's parameters reach both the packed and the unpacked paths.